The draw file is walked through a date period in two places: the span and period readers, and the streamed winnings run. Each has its own copy of the loop that finds the period's first draw, stops past its end, polls for a stop, updates the progress count and works out the record of a whole line. The copies have already drifted apart in how they count progress and handle the period's first draw, so a fix in one can easily miss the other. I want one shared way to walk a period that both use, with the spans, stop handling and progress counts each caller sees today kept as they are.

Today `scanPeriod` serves `findSpan` and `readPeriod`. It reads batches from a `DrawReader`, skips lines whose key is less than the from key, marks `s.reached` and `s.first` at the first one that is not, and ends with `recordsRead = index + 1` on the first key greater than the to key. If no line ends the pass early, `recordsRead` is the count of lines read. `streamWinnings` repeats this loop almost exactly. The differences are small. It stores `recordsRead` in the progress only until the period is reached, because within the period its `flush` counts draws evaluated instead. It also ends on the first draw when `key.badLine` is set. Both places compute the same `sameAsItem` test to pick the item's record or a fresh `parseDrawRecord` of the line.

I will put one templated pass in the header, next to `Progress` and `evaluate`, so both files can call it. It takes a callback per in-period draw. When the callback returns false, the pass ends at that draw: `recordsRead` is that index plus one and `s.last` stays on the draw before. This matches how the bad line ended the winnings run before, with `any` true and `last` not set. A `countInPeriod` flag covers the one real progress difference. The pass also returns the key of the line at `span.first`, which takes over `firstKey`, and a `stopped` flag for `readPeriod` to copy. The record choice becomes a small inline helper. The header then needs `<algorithm>`, `<string>` and `<string_view>`.

I considered passing `PeriodDraws*` plus a winnings mode into a single function. A callback keeps the ring, the blocks and `flush` in the caller where they belong. The empty-period case needs care. When the first key not less than from is already greater than to, `reached` and `first` are set, `any` stays false and the callback never runs. Both old loops behaved this way. `findSpan` passes a callback that always returns true and no progress.

`readPeriod` and `streamWinnings` both have to move onto the pass. In `streamWinnings`, a stop raised inside `flush` probably has to make the callback return false so the pass ends. The stopped state then still needs a look. Tests should pin down spans for a period before, inside, straddling and after the file. They should also cover a bad line on the first draw, a stop raised mid-pass, and progress counts with `countInPeriod` both true and false.